Loading an extended module file that has been cut short does not reliably fail with a clear "bad file" error. The truncation can fall anywhere: in the header, in the pattern data, partway through the instruments' samples, or just one byte before the end. In each case the loader should refuse the song and report SOUND_ERR_FILE_BAD. The complete file must still load as before. Callers need to be able to rely on this error code to tell a damaged file apart from an unsupported one.

The existing tests already cover load failures and their error codes. They serve songs from memory through MEMORY_NAME and check that every opened file is closed again. Nothing yet exercises an extended module truncated at various depths. I expect the extended module loader probably trusts lengths from the header and the pattern and sample sections without checking them against how many bytes are actually left. That means a short read may be ignored, or may surface as the wrong error. I still need to check each read site in that loader. Every read it relies on should turn into SOUND_ERR_FILE_BAD when the data runs out, and the loader should release whatever it has allocated so far.

For the test I'll load data/9.zdf through ifstream into a byte vector and assert that it is larger than 1000 bytes, so that all the cut points make sense. I'll cut at 62 and 400 bytes, at a quarter and at half the file size, and at size minus one. Each truncated copy must give nullptr and SOUND_ERR_FILE_BAD, and the failure message should print the cut length. The last-byte cut is the sharpest one, because it catches a check that is off by one. Finally, loading the whole file must succeed, with the error text printed if it does not, and the song is freed afterwards.